The Preview step of the main window does nothing of its own yet. Clicking its tab only re-checks the Compose entry, just as Send does. Users need to see the merged mail for each recipient before sending, and to edit a single mail's recipient, subject, text and attachments there. Those edits must not be lost when the user switches tabs.

Today TabClick treats StepPreview and StepSend the same way: both fall through to CheckComposeEntry and nothing more. No merge runs and the preview widgets never get filled. I want Preview to run the merge whenever the user arrives from an earlier step, meaning m_currentStep is at or before StepCompose, and only when CheckComposeEntry passes. Coming back to Preview from Send should keep the mails already merged, including any hand edits, rather than merge them again. So StepPreview gets its own case that calls EnterPreview. The setup goes into a ConnectPreview called from the constructor beside ConnectCompose.

The tricky part is storing edits. I store a preview box's text into its mail when that box loses focus, through the eventFilter. A tab click takes no focus, so the box being edited never reports. TabClick therefore has to call StorePreviewEdit on QApplication::focusWidget() first, before the step changes. The attachment helpers need the target list passed in, because Preview has its own attachment list. The modForms header moves from shell to controls, so its include path changes here and in the other files that use it. Tests should check that a typed edit survives a tab switch, and that Preview → Send → Preview does not merge again.